When the TNC's USB serial adapter is unplugged while the packet spot window is listening, the window does not notice. The failed port can keep the event loop spinning, and the user is never told. The window should report once in its terminal that the TNC serial port was lost, close the port, beep, and stop listening. Pressing Done again with the TNC still selected should reopen the port. A test should cover this.

The spot window test currently builds its own pseudo-terminal helper inline, with openpty, a raw master and a non-blocking read loop, and exposes send and received along with a public slavePath. To test an adapter that disappears, I need the master side closed on demand while the window is still polling. I also need a fresh pty put in its place afterwards. That points to a shared helper, which I'll move to tests/support/PtyPair.h. Its interface is ok(), slavePath(), write(), readAvailable() and closeMaster(). The helper probably also suits other serial tests, such as the Winkey ones that deal with devices going away. The existing TNC test then moves to the accessor and method names, and the inline struct and the POSIX headers leave this file. I still need to check that the new header includes what it needs itself.

On the production side, TncPort gains a lost handler from the platform port, and OpenTNCPort hooks up onLost. That hook only acts when the TNC source is selected and the window is listening. It appends the lost line, runs Command2_Click, and beeps. The new test should check several things after closeMaster. CPU use over two seconds of waiting stays under 0.2s, so the loop does not spin. The port, the listening state and Timer1 are all off. The lost line appears exactly once, and "** Port Closed **" comes after it. There is one beep and no message prompt. With a new pty in place, cmdDone reopens the port and spots flow again.